When unpacking fails to write a record, the output only says "Could not write `name`", with no cause. Users need the reason (permission denied, the archive itself holds that name, and so on) reported on standard error, and the output scripts parse must stay exactly as it is.

Right now ReportCannotWrite prints the fixed "Could not write" line and drops the host::Error. Several of those errors are invented codes: EEXIST from mkdirat for the output directory itself, ENOENT from symlinkat for an empty link target, EISDIR from openat in SplitPath, and EEXIST when the archive sits under the name. Shown as they are, these would state calls that never ran. So I am passing the error through, printing it only to standard error, and turning the invented ones into refusals with no call. That means Error::Text has to leave off the "call: " prefix when call is empty. The EXDEV returns for ".." match what openat2 itself answers, so those stay.

The stored name on that stderr line must not break the line if it contains a newline or other control byte. The listing code already has a Printable that escapes \n, \t and \ooo, so I am moving it into the names module and sharing it instead of writing a second copy. A test should check that a name containing a newline comes out as one escaped line, that an unnamed record prints no stderr line, and that the stdout text is unchanged.